The kernel has several vector code paths (SSE2, AVX2, AVX-512), and which one runs depends on the machine. Today the render tests only exercise whichever path the CPU picks, so a change to the vector code on another path can alter the sound without any test noticing. I want a test that renders the same scores on every path the CPU supports and compares the output byte for byte against recorded results kept in the repository. It should be possible to pin a whole process to one path through the ZORV_SIMD_PATH environment variable, and to refresh the recorded results after an intended change.

Right now the kernel chooses one SIMD path at startup, and `setSimdPath` lets code inside a process switch it, refusing any path the CPU cannot run. The render tool loads the kernel through the bundle, though, so a test that drives the tool from outside has no way to choose a path. The existing render tests check that block size does not change a single bit and that the peak sits in a sane range. That holds only on the path the machine happens to pick. A regression in the AVX2 kernel would pass on an SSE2-only runner, and any drift in the default path would slip through as long as the levels stayed plausible.

The simplest lever crosses the process boundary: an environment variable the kernel reads once. I am adding `applySimdPathOverride`, which looks at ZORV_SIMD_PATH, matches it against `simdPathName` for each path, and calls `setSimdPath`. An unknown name, or a path the CPU refuses, leaves the default choice alone. I call it at the end of `runtime_init` so it applies before any block renders. The other option was a new command-line flag on the render tool. That would need a way to pass the choice into the loaded plugin, while the environment reaches the kernel directly and also works for any host.

For the comparison I store one fingerprint per score instead of whole WAV files. A 64-bit FNV-1a hash over every output byte catches a single flipped sample just as well, and it keeps the golden file small and readable. I write it as name and hex value, one per line. Every path must produce the same text, so one golden file covers all of them. This assumes the paths are bit-identical, which probably holds only if the vector kernels keep the same operation order. If they do not, this test will show it right away.

The scores need to reach the vector code's edge cases. The short score and the two repository scores in tools/scores are a start. I am also adding a crowded score: six voices of different instruments ringing at once, restrikes during bloom, glide, ombak, coupling, a short decay next to a long one, note-offs, and enough notes to force voice stealing. It runs at 44100 Hz with a block size of 333, so the block size is not a multiple of any vector width.

Edge cases. The test must skip paths the CPU cannot run, so I use `__builtin_cpu_supports` for avx2 and avx512f and always run sse2. I also check that at least one path ran. If the override silently fails, every path renders the default path and still matches, so the test cannot catch that on its own. Setting ZORV_UPDATE_GOLDEN=1 writes the golden file from the first path that runs and then skips, so a refresh never passes as a real comparison. The golden file has to be generated once and committed under tests/golden. Without it, the test fails with a message saying how to create it.

What the test pins down: for every supported path, all four scores hash to the committed values, and the test reports which path differed. Putting the environment variable before the command assumes a POSIX shell in `runCommand`, which I should still check.